Each thread keeps one answer mapping of up to 1 MiB for its next answer. Before keeping it, though, the pages the answer wrote are dropped. The next answer on that thread then faults every page back in, so a thread that answers once per call pays those page faults on every call.

The kept mapping should come back ready to use: already in memory and already zero. Nothing one answer wrote may reach a later one. Mappings too large to keep should still be given back at once, as they are today.

Today the `Reply_room` destructor, unless it returns early, calls `madvise(MADV_DONTNEED)` over `whole_pages(size_)`. After that, if the call succeeded, the capacity is at most `c_kept_mapping`, and the capacity is above the thread's current `t_mapping_capacity`, the mapping becomes the thread's kept one and the previous one is unmapped. Dropping the pages is what guarantees zeroes. It also throws away exactly the memory the next answer wants, so keeping only the addresses saves the `mmap` but not the faults.

For the mapping that will be kept, I want to zero it in place instead. Zeroing every page blindly would be wrong, because a page that was never touched, or was swapped out, would be faulted in or read back only to be zeroed. So I ask `mincore` which pages of the written range are resident and walk runs of equal residency. Resident runs get a `memset`; non-resident runs get `MADV_DONTNEED` as before. The residency vector can live on the stack, sized `c_kept_mapping / c_page`. A kept mapping is never larger than that, but I still check the page count against it and report failure rather than overrun. If `mincore` or any `madvise` fails, the helper returns false and the mapping is not kept, just as a failed `madvise` prevents keeping it today. Mappings that will not be kept still take the single `madvise`, so the decision whether to keep must be made before clearing, with the same condition as now.

A test should check several things. After an answer writes across its room and is released, the next answer on that thread gets the same mapping and reads zero in every byte. Its written pages are still resident, which `mincore` can confirm. A room only partly touched comes back zeroed too. A mapping larger than the limit is still unmapped.